The main window benchmarks cover opening a long synthetic track, scrolling it and deleting points. They do not measure thinning. A user who opens a dense real log, such as a one-a-second recording of about ten thousand points, and thins it to 10 s from the table's popup menu is on a path we never time. We want a benchmark of that exact user action, run on the real log in the shared real-data folder. The benchmark should also report how many points remain. When that log is absent, the run should say so and continue with the rest.

Today the benchmark file has one fixture, `Bench`. Its `Open()` always loads the synthetic 20001-point `track`. It does this by setting `prompts.file` and clicking the open button, and then it repaints the grid viewport. Three benchmarks use it: opening, scrolling to the end, and deleting a hundred rows in the middle. Nothing exercises thinning. Thinning rewrites the whole store, so it is a good candidate for being slow on large inputs. A synthetic track would not show what a real dense log does. I want to use the largest real recording we have: 10431 points, one a second.

The first step is to let `Open` take the file name. I could add a second fixture or a separate open method for the dense log. Passing the path is smaller, and it keeps the prompt and click path identical for both files. The existing three benchmarks then pass `bench->track` explicitly, and their behaviour stays the same.

For the thinning itself, I trigger the real `QAction` named "mnuTRCThin" from the grid's `PopupMenu()`. I do not call a session method directly. That way the benchmark measures what the user's menu item does, including the number box it asks through the prompts and the model update afterwards. The edit-menu test now lists "&Thin Track..." among the menu items, so that object name should be stable. I still need to confirm the fake prompts answer the whole-number question with the 10 s default. The prompts test shows the real box starts at 10, and the benchmark depends on the fake doing the same. I should check this. Including `widgets/read_only_grid.h`, `QMenu` and `QAction` gives access to `PopupMenu()` and `findChild`.

Each iteration must start from the unthinned log. A second thin on already-thinned data would measure something else. So I reopen the log while timing is paused, then resume before `trigger()` and the viewport repaint. The repaint is inside the timed region, which matches how the other benchmarks end. After the loop I record `TrackCount` as a counter named "kept". A change in that number would show that the thinning rule changed, not just its speed.

The log lives outside the source tree. Its path is `WAKELINE_SOURCE_DIR` followed by "/../shared/realdata/irene_2013-08-02_flensburg.trt", and some checkouts will not have it. A static `BENCHMARK` registration would fail in those checkouts, or report a misleading error. So I register `BM_ThinTheDenseLog` at run time in `main` with `benchmark::RegisterBenchmark`, only when `QFile::exists` finds the file. Otherwise I print a line saying it was skipped. `main` then hands over to `RunWindowBenchmarks` as before. I need to check that `RunWindowBenchmarks` calls `Initialize` and runs all registered benchmarks, including ones registered this late, and that it creates `bench` before any of them run. Because the action lookup happens inside the benchmark body, `bench->grid` exists by then.

The check here is the benchmark itself. It should run against the real log, trigger the menu's thinning, and report the kept count. A count close to a tenth of 10431 would confirm the 10 s interval was applied. The existing benchmarks should keep their results, since only the way they name the file changes.